When saving a project with "Save as", the dialog ignores which file-type filter the user picks. A name typed without the project extension does not get one, and an existing file is replaced without asking. Save as should respect the chosen filter, add the project extension when it is missing, and ask before overwriting.

The Prompts hooks for file dialogs take a parent, a title, a proposal and a filter string, and give back only the chosen path. So Save as cannot learn which filter was picked. I add an out-parameter for the selected filter to the file prompt signature, and actOpen passes nullptr because it does not care. The view gets a static hasProjectSuffix check and a confirmOverwrite question. Other callers of these prompts and the real dialog wrappers probably need the extra argument too, and I still need to look through them.

In the test helper PromptRecorder, the lambda shared by the file prompts must take the new QString* selectedFilter. It writes fileFilter into it only when the pointer is non-null and fileFilter is set. Otherwise the first filter stays. Tests should pin down the following: choosing the project filter with a bare name adds the extension, choosing "all files" leaves the name alone, and an existing target triggers the overwrite question, with cancel leaving the file untouched.